Started as locbench, the program only runs patchpak, lists and runs jobs by name, and reports where the translation stands through "locbench status". It cannot run the chains' automatic steps itself. Users want a "locbench make" command that runs those steps, so nobody has to invoke each one by hand. It should appear in the help, the README's tables and bash completion like status does.

When built without LOCBENCH_JOB, main hands about::main a list of CommandRunner entries holding a description and an entry point. Today that list has one entry, status. A new make command belongs beside it. The make module will live under make/ with a description() and a main. It gets the same include guard as status, so a job's own executable still knows neither command. I also update the header comment to mention the new command. Registering it through the existing commands vector, rather than special-casing it, lets the help, the README table generator and the completion all pick it up from one description.

Elsewhere, make probably needs to start the jobs' executables beside locbench and capture their output, so the Windows platform code needs a way to find a program next to itself and run it. That runner should kill the child if locbench dies. The tests should check that the README tables include make's description. They should also check that bash completes "make" as a first word, offers -n, -k, --force and --help after "make -", and completes a chain name like sndvid after "make -n s".